Other parts of the device, such as the web server, need to know the mDNS host label the device currently answers to. Today only the instance name in use is made available. If a conflict renames the host label, nobody outside the responder learns the new label. The current host label should be readable from anywhere and should follow conflict renames. It should also stop being reported once the responder shuts down.

Right now the responder publishes only `engine.naming.current` through `mdnsCurrentName`. It does this from `publishNameWhenChanged`, under `currentNameLock`, and only when that name differs from `publishedName`. The host label comes from `engine.naming.hostLabel()` and can change after a conflict. It is never copied out. Code elsewhere, probably the HTTP side checking whether a request's Host names the device, has no thread-safe way to read it.

I'll reuse the same pattern and the same mutex. A `currentHost` string gets a setter and an `mdnsHostName()` getter. `publishNameWhenChanged` compares `hostLabel()` with a new `publishedHost` member and publishes on change. This check must come before the early return on an unchanged instance name, because a host rename can happen while the instance name stays the same. I'm not reading `engine.naming` directly from other threads, because the engine isn't guarded for that. The destructor clears the published host to an empty string, so no stale label is left after shutdown. Callers then need to treat an empty result as "no name known". The header comment should be updated to match. Tests should check that the reported host label follows a conflict rename even when the instance name is unchanged, and that it reads empty after destruction.